When a timer handler throws, the exception is silently swallowed on the timer thread, so a failing tick leaves no trace. The application's normal exception handling should receive it instead, and the timer should keep ticking. This applies to both the steady and the manual back ends, so tests and production report failures the same way.

Today both ManualTimer::Advance and PeriodicTimer::Run wrap the handler call in a try/catch(...) that does nothing. The Timer comment justifies this by saying the timer's thread has nobody to pass the exception to. That is not quite true: the application's HandleException exists for exactly this. I want one helper in the timer back-end contract, CallHandler. It catches std::exception and forwards it to Application().HandleException(nullptr, error). A non-standard throw, such as the int in the periodic test, gets wrapped in an Exception("Unknown exception"). Putting this in each back end separately would only duplicate the catch logic.

The handler still runs unlocked, and the deadline stepping after it stays as it is, so the timer goes on. The Timer comment needs rewording. The ManualTimer test should install CapturedApplication and check that each of the three throws shows up as "tick failed". The periodic test should count handled exceptions through OnHandleException and stop the timer before checking the call count.